The text field control honours a typing limit, but it has no way to restrict which characters the user may enter. Some fields only make sense as numbers, such as a field whose mask is a run of digit places like "######". Today the user can type, paste or drop letters and punctuation into them. The field should take a Mask property. When the mask is made only of "#" places, typing, pasting and dropping should refuse anything that adds a non-digit. Like the length limit, this should bind only what the user types. Text the program sets or a load shows must appear unchanged.

The field already routes every user edit (keys, paste, drop) through Typed, which records the text's length in lengthBefore, runs the edit, and resets it to -1. The TypingLimit validator refuses an edit only while lengthBefore is non-negative. It does so when the input would exceed the larger of the limit and the previous length. Outside an edit it accepts everything, which is why program-set text is never cut. That gives me the right hook for a mask: the validator already knows when the user is typing and what came before.

Counting length is no longer enough, so I'll keep the whole previous text in before and use an explicit typing flag instead of the -1 sentinel. For the digit rule, I'll compare the count of non-digit characters in the input against the count in before. I won't reject any non-digit outright, because a loaded text might already hold separators or letters. Checking the whole input that way would make the field uneditable, since every keystroke would be invalid. Comparing counts lets the user delete or type digits freely but never raise the number of foreign characters. The same logic mirrors the "longer than before" leniency of the length check. Digits are tested as the ASCII range '0' to '9', so other Unicode digits count as foreign. SetMask sets digitsOnly only when the mask is non-empty and every character is '#'. Other mask shapes are stored but not enforced yet.

The header needs the Mask Q_PROPERTY, the accessor pair and an mMask member. Tests should pin down several cases. Typing a letter into a "####" field is refused. Pasting "12a" is refused whole. Digits go through. A program-set "AB-12" survives and can still have characters deleted. An empty mask, or a mask with other characters, leaves typing unrestricted.